The main designer window is an empty frame with a caption and nothing more. Nobody can create, open, edit or save a report in it. It should hold one report file both as its source text and as three editable lists: blocks, labels and lines. It needs New, Open, Save, Save As, Exit and Help commands and a page for test data. Edits on either side must stay in agreement. Before unsaved work is dropped or the program closes, the user must be asked to confirm. Until this exists, the program cannot be used to design reports.

Today the window class only builds a QMainWindow and sets a caption with the program's name and version. Start-up creates it first, and closing it ends the program, but it holds no document and offers no commands. Everything a report designer needs is still missing: the file name, the report text, the section lists, the menus and the questions about unsaved work.

I am keeping the document as two representations that are brought into agreement at page changes rather than on every keystroke. A plain-text editor holds the source. Three QTreeWidget lists hold the blocks, labels and lines sections. Per-list "changed" counters plus a SourceChanged counter record which side was edited. PageControl1Changing then reads the text into the lists when the text changed, and writes every edited list back into the text. Syncing on every keystroke is simpler to reason about, but on a large report it would rebuild lists constantly. I am adding a benchmark for a report of 700 lines, 700 labels and 600 blocks to keep the page-change cost visible. It covers both leaving the source page and leaving the label page after an edit.

A few pieces are injected instead of hard-wired. RowEditors, the insert/edit dialogs, is a non-owned pointer; without it no row is ever confirmed. The Help action runs a std::function that start-up sets to showVersionWindow, so the designer does not depend on the shell. The beep is a function too. This keeps the window constructible in tests and in the benchmark under the offscreen platform. For the same reason the document state, the file dialogs and the controls are public. The test data page shares OpenDialog1 and SaveDialog1, and the benchmark drives SourceChanged and PageControl1Changing directly. The names stay the existing command names (New1Click, btn_BinsertClick and so on) so they read as the menu and button handlers they are.

The edge cases sit mostly in the guards. When the program itself sets the editor text, the change signal must not set SourceChanged, so I need a programWrite_ flag. A page switch made by the program must not re-run synchronisation, so I need programPageChange_. The document stays empty until the window is first shown, and only that first show runs New; formShown_ covers this. Exit asks once when work is unsaved. A later close event must not ask again, hence exitConfirmed_. Both the exit question and the question before dropping the current report come after the beep. Files are Big5 with CR LF line ends. Reading reports "not found" separately from "cannot read". Saving can fail on a character Big5 cannot encode, and the error then gives that character and its line. A failed write leaves the file unchanged.

Besides this header, the implementation file grows from a bare constructor to the full window: menus, the five pages, the lists with their column widths, a 681 x 430 size centred on the primary screen, and the command handlers. Start-up must call setHelpCommand. The Big5 text file helpers are new, and the row editors, section list and message helpers all need wiring in. Whoever owns the row editors should probably set them on the window as well; that still needs a look.

Tests should pin down several things. New yields exactly the empty-report text of a header line followed by LINE_INFO, LABEL_STRING and BLOCK_INFO. Reading a report into the lists and writing it back reproduces the sections. Editing a list and changing pages rewrites only that section. Text the program sets does not count as a user edit. Without row editors, Insert adds no row and leaves the changed counter alone. Saving clears the flags, and declining the unsaved question keeps the current document.